Removing an access record ("erişim sonlandırma") misbehaves in three ways. With no record selected, the code still goes on to the RADIUS server with an empty user name. If the account's RADIUS server was never picked or has since been deleted, the removal cannot succeed, so the local row stays and that user name stays blocked for good. On the server, deleting "ali" also removes the rows of "ALI", because the database compares names without regard to case. Removal should refuse when nothing is selected. It should let the user drop only the local row, after confirming, when the server is gone. It should delete only rows of exactly that user name.

Right now `erisimsil` reads `hasAccount`, but when it is false it only substitutes a zero server id and an empty name and carries on. It reads the server row and connects, then runs `delete from radcheck where username=?` and the same against `radreply`. The first fix is an early return with a message when nothing is selected. For a server id of zero, or a deleted server, `readRadiusServer` probably comes back with empty settings. The connection step then fails and returns before the local row is ever removed. The shared helper now marks whether the row was found in `server.found` and skips the query for id 0. So I can branch on `!server.found` before trying to connect.

In that branch the RADIUS rows cannot be reached at all. I ask for confirmation, and if the user agrees I call `ZTable1->remove()`. The message then says plainly that nothing was deleted on the server, so nobody assumes a full cleanup happened. If the user declines, nothing is touched. I prefer this to refusing outright, because refusing is exactly what leaves the name blocked. I also prefer it to deleting silently, because the user should know the server side was left alone.

For the deletes I use the shared `kExactRadiusUser` condition. It keeps the plain `username = ?`, which the database's own collation uses, and adds a binary utf8mb4 comparison, so only the exact spelling matches. Because the name appears twice in the condition, it is bound twice in `setParams`. Tests should cover five cases. A server id of zero and a deleted server row should each be tried with the user agreeing and declining. After agreeing, the name should be usable again. A case-variant name on the server should survive the removal of its lowercase twin.